The catalogue test where a console merge races the daemon's pick is fragile. If an assertion fails while the daemon is held waiting for its Space-Track answer, the test hangs instead of failing. It also assumes the console has queried within a fixed wait and expects a query count that includes the daemon's held-back query. It should fail cleanly and check what is actually true.

The test starts `automation._state_pick_next()` on a `std::async` thread that blocks until the test fulfils the `answer` promise. Any `ASSERT_*` that fires before `answer.set_value()` returns early. The `pick` future's destructor then waits on a thread that never finishes, so a failure looks like a hang. I'll guard this with a scope-exit object, a `unique_ptr` with a custom deleter, that sets the promise unless an `answered` flag says the test already did. Setting the value twice would throw, so the flag goes true just before the normal `set_value()`.

The middle check is also shaky. It waits 1500ms and hopes the console has both queried Space-Track and reached the lock. Then it expects `query_count()` to be 2. The daemon's query is still being held back at that point, so it probably isn't counted yet, and the console's query should make the count 1. I'll poll with `testing::wait_for` until the count reaches 1, so the test doesn't depend on timing. Then I'll confirm the merge is still blocked on the lock with a shorter 1000ms wait. The blob check for "61894" and "61899" stays as it is.